The pre-OS application loader decides whether to check the firmware's enable bits by comparing the device kind against Cendra1. Each kind's behaviour should instead come from the device-kind traits table, with no change in which kinds check the bits, so that adding a kind needs no edits here.

Right now LoadPreOSApp reads kPreOSEnableRegister and skips the load when bits 12-15 are not 1, but only when the kind is not Cendra1. That hard-coded comparison is the only place that knows which kinds need the check. HardwareSku has the same problem with its Cendra2 comparison, and I am moving that to a skuInBitRegisters trait as well. I will add a preOsWhenEnabled flag to the traits row and test TraitsOfDeviceKind(kind).preOsWhenEnabled. Simply flipping the comparison to list the kinds that need the check would still scatter per-kind knowledge across the code. Keeping the check in the traits table keeps it in one place, and unknown kinds that fall back to the last row inherit its value.

The row values must reproduce today's behaviour exactly. Every kind except Cendra1 that has a pre-OS application gets true, and Cendra1 must get false. Kinds 4 and 14, which have no pre-OS application, get false too, but I still want to confirm which kinds the table gives false and that Cendra1's row is one of them. The traits test needs two new columns pinning skuInBitRegisters and preOsWhenEnabled for the listed kinds and for a kind beyond the table. A loader test that shows Cendra1 ignores the enable register is probably worth checking. I will also reword the comment above kPreOSEnableRegister so it no longer says "after Cendra1".